The elevation test that runs the HOSTS helper through runas prepares a fake HOSTS file in a temporary folder and points the program at it with an environment variable. The helper is started elevated and probably never sees that variable, so the test does not reliably act on the file it set up, and it can touch the real HOSTS file without restoring it. I want the test to work on the HOSTS file the platform actually resolves, and to leave that file and its backup copies exactly as they were before the test ran.

Today the test makes a TempDir, sets QUORVALE_SYSTEM_DIR to it through ScopedEnv, creates drivers\etc and writes "kept line" into a HOSTS file there. Then it launches quorvale-helper.exe through runas. An elevated process started that way probably gets a fresh environment rather than the test's modified one, so the helper likely resolves the real system folder. The setup and the helper then disagree about which file is in play, and whatever the helper does to the real file is never undone.

Rather than try to carry the variable across elevation, I point the test at the same file the helper will use: platform->HostsPath() from CreateSystemPlatform. Before touching it I read its bytes into a saved string and call ListHostsBackups to record the existing backup copies. I clear the file's attributes with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL, since it may be read-only, and write "kept line\r\n" with WriteFileAtomic under ASSERT_TRUE so a failed setup stops the test at once. The existing expectations about the replace run and the refused call stay as they are.

At the end I have to undo two things. The helper's replace likely leaves new backup copies. ListHostsBackups returns them newest first, so the ones made during the test come before the older ones. I remove the leading entries while i plus the count before is still less than the count after, which leaves the older copies in place. Then I clear the attributes again and write the saved bytes back with WriteFileAtomic, checked with EXPECT_TRUE. The test needs the new headers for std::vector and platform/hosts_replace.h.